In the suite's applications, keyboard use falls short in three ways. On a focused scroll bar, Qt's own handling reverses Left and Right: a horizontal bar moves back on Right, and a vertical one moves forward on Left. Users expect Right and Down to move forward and Left and Up to move back on any bar. The focused control also shows no clear frame, and new windows open wherever the system puts them instead of centred on the screen. All three should be fixed for every suite program at application setup.

Right now, `setUpSuiteApplication` installs one application-wide filter, the one that lets Enter press the focused push button, and then marks itself as installed. I'll add a second application-wide filter of the same kind, one that catches key presses aimed at any `QAbstractSlider`. The alternative the code suggests is subclassing the scroll bars or patching each window's widgets. That would miss bars that Qt creates inside scroll areas, and a filter on `qApp` covers all of them. The filter only acts on an enabled slider and only when no modifier is held besides the keypad one, so Ctrl or Shift combinations still reach Qt's own handling. It maps Right and Down to `SliderSingleStepAdd` and Left and Up to `SliderSingleStepSub` through `triggerAction`. That keeps single-step size, range clamping and the `actionTriggered` signals as Qt does them. Every other key falls through untouched. The filter watches `QAbstractSlider`, so `QSlider` probably gets the same treatment, and I should check that nothing relies on the old direction there.

The same one-time setup block is the right place to turn on the focus frames and the window centring, which live elsewhere in `focus_frame.h` and `navigation.h`. `centreNewWindows` already guards itself against a second install. The header comment for `setUpSuiteApplication` must describe all three behaviours. A test should focus a horizontal bar and a vertical bar, press each arrow, and check that the value rises for Right and Down and falls for Left and Up. It should also check that a disabled bar and a modified arrow key are left to Qt.